The Thevenin/Norton solver keeps its working values in a store inside the program that is looked up by type. The source polarity is a one-character string, "1" to "4", and code that reads it checks for stray text. The return to the main menu and the problem identity are bare numbers and loose constants. This makes it hard to see who owns a problem's data and easy to pass a meaningless polarity.

I want each problem's state owned in one visible place and handed to the solver, and the polarity carried as a real typed value. The screens, results and menu flow must behave exactly as they do now.

Today `TheveninSolutions` pulls its state with `p.Memory<TheveninValues>()`, so the values live inside `Program` and are looked up by type. Nothing in a function's signature shows which screen owns which data. The polarity is a `std::string`. `IsOpposing` compares it against "3" and "4". `ShowSourceSigns` turns the first character into an index, using 0 when the string is empty, and returns early when the index falls outside 0 to 3. `SelectArrowPattern` gives `std::nullopt` for anything that is not exactly one character, and `kArrowRules` keys its rows on the chars '1' to '4'. The hand-over passes `problem::kTheveninNorton` and a bare `1` for the menu to go back to. The bridge solver has the same shape, with its own `BridgeValues` held in program memory and a bare `2`.

Much of this code exists only to defend against strings that should never occur. The magic menu numbers hide which screen comes next. The polarity really is one of four cases, two aiding and two opposing. Spelling those out as named enumerators (plus-minus and minus-plus aiding, minus-minus and plus-plus opposing) makes the arrow table read as what it means. It also lets the compiler reject a bad value, so no runtime check is needed.

I'll make the problem struct something the caller owns, and pass it by reference into `TheveninSolutions` and its helpers. I could instead keep `p.Memory<>` and only retype the polarity. That would leave ownership implicit, and the bridge would still work differently from the rest. The bridge gets the same treatment: `BridgeRepeat` and `BridgeDataEntry` take a `BridgeProblem&`. `main` then holds one collection of problems and gives it to `RunProgram` in place of `AllScreens()`. The menu argument of `HandOver` becomes an `Entry`: `kMainMenuB` here, `kMainMenuC` for the bridge. I need to confirm those match what 1 and 2 selected before. The problem id becomes the scoped `Problem::kTheveninNorton`.

There are edge cases. The comment on the old bridge values says each run asks for every input again, and a failing formula keeps the previous run's result (0 at first). That only holds if the problem object outlives every run. Creating it in `main` before `RunProgram` keeps that true, and each screen must get a reference, not a copy. `ShowSourceSigns` will compute its index as the enum's integer value minus one, so the enumerators have to be 1 to 4 in the same order as the old characters, or the sign strings shift. I need to check that in the header. The old early return and the nullopt for bad strings go away. Whatever turns the user's keystroke into a polarity now has to refuse anything else at that point. That input code still needs a look.

Beyond this file, `IsOpposing` leaves here and should live next to the polarity type, taking the enum. It is probably also needed where the input is read. The header that declares `SelectArrowPattern` has to change to the new signature. The entry dispatcher must route the right problem object to each solver, and the other solvers still using `p.Memory<>` should be checked so the pattern stays consistent.

Tests should pin down `SelectArrowPattern` for all ten rules. That includes the two case-four rows that flip case three's pattern B into C, and D for I1 largest. They should also cover that equal or non-qualifying currents give no pattern, so the existing arrows stay. A test should check that `IsOpposing` is true for exactly the two opposing cases, and that each polarity maps to the same source-sign string as before. Finally, values computed in one run should remain when the next run's formula fails.